The allocation-tracking source doesn't follow our formatting conventions. A one-line function body is packed onto its signature, and a short guarded call is split across two lines. It should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean. Behaviour must not change.

WatchAllocationsOfThisThread stores the given watch pointer into the thread-local tWatch. Its whole body currently sits on the same line as its signature. The replacement operator new checks tWatch and calls OnAllocation on it, with that if and its single statement split across two lines. Both layouts go against the style the project's formatter probably enforces. That style seems to want function bodies braced on their own lines and short single-statement ifs kept on one line. So I'm only changing whitespace and line breaks.

No logic moves. The tWatch assignment, the OnAllocation hook, the tAllocationsUntilFailure countdown that throws std::bad_alloc, and the malloc of size or 1 all stay exactly as they are. The failure-injection if keeps its existing two-line shape. I should still run the formatter over the rest of the file and any siblings to catch other drift. No new test is needed. The existing allocation-watch and failure-injection tests just have to keep passing unchanged.